The fake WebView2 runtime can make environment and controller creation fail, but it cannot make them complete late. Tests need a script directive that delays a named completion by a chosen number of milliseconds. That would let them exercise races, such as the parent window going away mid-creation.

Today the fault table only holds one-shot HRESULT faults keyed by completion name. start_environment_creation and CreateCoreWebView2Controller hand their completions to queue_callback with no delay. That means a test cannot put time between the request and its completion. I'll add a second map of name to DWORD delay next to the faults, under the same mutex, with a setter and a lookup. The table is deliberately never destroyed, so late calls stay fine. A delay of 0 erases the entry rather than storing zero, so lookups stay simple. clear_faults has to wipe delays too, or they would leak between scripts.

Elsewhere, the script parser needs a "delay NAME MS" line that rejects an empty name, a missing or out-of-range number, and trailing junk. Both creation paths then pass completion_delay(name) to queue_callback, which probably needs a delay parameter; I still need to check how it schedules. The header comment says the "next" completion is delayed, but my lookup does not consume the entry, so I should settle which is meant.

Tests should pin down that a delayed ControllerCompleted still reports E_ABORT when the parent is destroyed meanwhile, and that a delay of 0 or clear_faults removes the delay.